When the chart is placed beside the schedule table, the window splits in a fixed 3:2 ratio no matter how wide the window is. On a wide screen the table gets more room than its columns need, and the chart stays small. The table should get only the width its columns need, up to three fifths of the window. The chart should get the rest and grow when the window is resized.

In PlaceChart, moving the chart beside the table sets the splitter stretch factors to 3 and 2. Qt then shares the space in that ratio, so on a 1500-pixel window the table gets far more than its header needs, and the chart grows only in step with the table. I'll set the table's stretch to 0 and the chart's to 1, so extra width on resize goes to the chart. Then I'll give the splitter explicit sizes. The table's wanted width is the header length, plus twice the frame width, plus the width of a vertical scroll bar. To that I add the tab widget's overhead, measured as tabViews_ width minus stkTable_ width, with 8 as a fallback when that measure isn't usable. I cap it at three fifths of the splitter width less the handle.

The table to measure depends on chkYears_: grdYears_ or grdSchedule_. If the splitter has no width yet, I skip setSizes and leave the stretch factors to do the work. The file needs QHeaderView and QScrollBar included. The test should widen the window, switch the chart beside the table, and then check two things. The first is that all columns fit in the viewport, or else that the table is wider than the chart. The second is that the chart is more than half the table's width.